When a game ends, the name prompt and the score table are too bare and too easy to misfire. The name dialog is a tiny fixed-size box whose only hint is its window caption, which window managers often cut short. It also does not tell the player their score or place. The score table box opens wherever the system puts it rather than over the game. It has no room to say how the game ended or to give notices such as a score file that could not be saved. Arrow or Tab presses still arriving from play can move the focus to Quit, so Return ends the program instead of starting again. The dialogs should explain themselves, sit over the game, and keep Return meaning "again" and Escape meaning "quit".

Right now ask_name builds a QDialog by hand, with absolute geometry for the line edit and OK button and a hard resize to 200 by 60. The only text the player sees is the window title "Enter your name:". If the window manager truncates that caption, the player gets an unlabelled field. The remembered name is put into the edit but not selected, so typing appends to it instead of replacing it. show_table makes a parentless QMessageBox holding only the table text. It places itself without reference to the game window and has nowhere to put anything else.

For the name dialog I'll add a QLabel, named label_name, saying "Your score of N takes Xth place in the table." followed by "Enter your name:". That means ask_name has to take the score and place, and every caller in the game widget must pass them. The table's caller will also need changing. The fixed geometry goes, and a QVBoxLayout with a centred OK row in an inner QHBoxLayout replaces it. SetFixedSize lets the label's length decide the size. The edit gets a minimum width of 180 so it never shrinks below what it had. I select all of the prefilled text, so typing replaces the name and Return keeps it. OK stays non-auto-default, because Return belongs to the line edit.

The place needs an ordinal, so I'll write a small helper. It has to handle 11, 12 and 13 (and 111 and so on), which take "th" even though they end in 1, 2 or 3. Checking place % 100 against 11 through 13 before looking at the last digit covers that. A test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 112th.

show_table gains a parent so the box centres over the game window. It also takes an outcome line and a list of notices, joined with newlines into the informative text, with an empty outcome left out. Notices can include file names, which may contain characters that look like markup. So I'll find the qt_msgbox_informativelabel child and force PlainText on it, just as the main label already gets a fixed-pitch font. Relying on the internal object name is a little brittle, but it is the same pattern the existing code already uses.

The key problem is the hard part. setDefaultButton and setEscapeButton are not enough. Arrow keys move focus between buttons, and auto-default follows focus, so Return then clicks Quit. Rather than fight QMessageBox's focus handling, I'll install an event filter on the box and on every child widget. On KeyPress it clicks "again" for Return or Enter and "quit" for Escape. For the same three keys it also accepts and swallows ShortcutOverride, so no shortcut steals them first. Arrows, Tab and Backtab are eaten on KeyPress so focus never moves, while their ShortcutOverride passes through untouched. Everything else passes. The filter object is parented to the box, so it dies with it. I install on the children after all buttons exist, because widgets created later would not be covered.

Tests should check that the label exists, is visible and names the score and ordinal. They should check that the dialog and the box both open over the game window and that the informative text is plain and visible. They should also check that Return and Escape keep their meaning after arrow or Tab presses have been sent first.